When a diagnostic test is picked again in the test list, its panel is redrawn and the result of its last run disappears. The technician has to run the test again just to see what happened. A panel should keep showing the outcome of its last run (a measured result or a timeout) until a new run, a cancel or a reset clears it. The timeout marker currently shows as an empty box with common fonts, so it needs a character those fonts can draw. The voltage/time result line should also be translatable like the other strings.

Right now `BasePowerRailTest::render` and `BaseCircuitTest::render` create `lbl_result_` with an empty string. Every result reaches the label only through `set_text`, which writes to the label if one exists and keeps nothing. The panel is rebuilt whenever the test is picked in the list, so the new label starts blank and the outcome is gone, even though the test's status still says Success or Failed. The resistance and button tests have the same problem. Their `render`, or their timeout and success paths, need the same treatment.

The cleanest fix is to keep the last outcome text in the test base class, next to the status. I'll add a small `keep_result_text` / `result_text` pair there. I'll call the setter from each `set_text`, so every path that already writes a result stores it automatically, and I'll seed the label from `result_text()` in `render`. Reading the text back from the label would not work, because the label is destroyed along with the panel. The stored text also has to be cleared on a new run, a cancel and a reset. Otherwise a stale "✓ Voltage…" would show up after a reset. Whether the base start, cancel and reset paths do that clearing still needs a look.

While I'm here, the "⏱ " prefix shows as a box in the common fonts. I'll replace it with one shared constant (`kTimeoutMark`, "◔ ") so all the tests agree. I'll also turn the voltage/time concatenation into a single `tr()` string with `%1`/`%2`, which translators can reorder.

The tests need updating. The strings they check for timeouts must switch to the new mark. A new test should finish a power-rail run, render the panel into a fresh layout, and find "✓ Voltage: 14012.3 mV   Time: 250 μs". After `reset()`, a fresh render must show no "Voltage" text. The button test should likewise show its timeout text and the step it stopped on after a redraw.